The routine that writes out a finished PDF document has become one long function that is hard to read and risky to change. Object numbers for pages, contents, fonts, the information dictionary and the embedded font objects are worked out by hand-written arithmetic, and the same block also handles byte counting, the cross-reference table and the print-ready file identifier. Adding or reordering an object means redoing every formula. I want this split into readable pieces, with numbers given out in order, while the bytes of every file written stay exactly as they are now.

Today `EndDocument` does everything inline. It builds object text in a local `file` string and writes it through an `emit` lambda that counts the bytes written and, when `PrintReady` is set, folds every byte into two FNV-style hashes for the trailer's `/ID`. It records each object's offset in `begin_object`, flushes the buffer once it grows past 1 << 16 bytes, and hard-codes the numbering. The catalog is 1, the outlines 2 and the page tree 3. Page k is 2k+2 and its content 2k+3. The procedure set is 2·n_pages+4 and the fonts follow it, then the information dictionary. In print-ready files each font then gets info+1+3i for its descriptor, +1 for the program and +2 for the ToUnicode map. The `/Size` comes from yet another formula. Every reference in the text repeats that arithmetic, so one slip silently produces a broken file.

I want a small object writer that hands out numbers, records offsets, writes the header, dictionaries, streams and the xref/trailer, and keeps the identifier hash. The renderer then only says which objects exist and what they contain. It will live in its own header, and `TRenderPDF` gets a forward declaration and a handful of private helpers. The helpers split along the sections the code already has: a numbering step that fills an `Objects` struct, then catalog with outlines and page tree, pages with contents and procset, fonts, information, and embedded fonts. I keep that order instead of grouping each page's objects more naturally, because the byte output must not move.

The numbering step has to ask for numbers in exactly the old sequence. With zero-based k, asking for page then content in the loop gives 4,5 then 6,7, which matches 2k+4 and 2k+5. Procset, fonts and info follow. Only when `PrintReady` is set come descriptor, program and cmap, interleaved per font as before. The first and last character codes move here too, with the same fallback to 32 when no code was used. A document with no pages still gives "/Kids [  ] " exactly as before.

Streams need care. The page content is written raw, followed directly by "endstream". The font program is followed by an extra blank line before "endstream", and its dictionary carries "/Length1" and "/Filter /FlateDecode" after "/Length". The writer's stream call must take those extra dictionary entries and a flag for the trailing newline, and produce exactly "<< /Length N /Length1 M /Filter /FlateDecode >>". I need to check that it does. The ToUnicode map depends only on the codes used, not on the font, so I build it once before the loop instead of once per font.

The writer also has to keep the flush threshold, or at least make sure output chunking does not affect offsets. It must write the hash only over bytes before the trailer and place `/Root` and `/Info` from the numbers passed to `Finish`. The old trailing `flush()` after the page bookkeeping goes away, because the writer finishes its own output, and `kCrLf` is no longer needed in this file. Font dictionary lines still end with " \r\n" inside the resources, written through the writer's raw-text call.

The tests should compare whole files byte for byte against current output. They need to cover a plain document, a print-ready one with several fonts, one with no pages, one with no fonts, and one using no character codes. They should also check that every xref offset points at its "N 0 obj" line, that `/Size` is the highest object number plus one, and that the `/ID` is unchanged for identical input.